The test that checks the log path is cut to 1023 bytes fails or misbehaves depending on how long the temporary directory's path is. For some TMPDIR lengths it tries to create a directory named by a lone trailing slash. When there is no room left under TMPDIR it fails outright. It should build its 1014-byte path from any starting length, and skip clearly when that cannot be done.

Today the test starts from Path("") with its last character popped, which is probably the temporary directory itself. It then appends "/" plus up to 200 'd's until the path reaches 1014 bytes, calling mkdir at each step. The length of what is left depends entirely on the temporary directory's path. If one step ends at 1013 bytes, the next step has room 0 and appends a bare "/". The mkdir on that names no new directory and fails. If the temporary directory's path is already too long, the loop never builds anything and the final size assertion fails instead of the test saying why.

I will start from dir_ directly and keep 1014 as a named length. I will skip with GTEST_SKIP when dir_ plus two bytes, a slash and a one-byte name, does not fit. Inside the loop, when a chunk would leave exactly one byte, I shorten it by one, so the last step is always "/" followed by at least one character. Since dir_ is now canonicalised with realpath in SetUp, its length can differ from TMPDIR's spelling, which is another reason the loop must cope with any starting length. The check stays the same: the final size must be 1014, and the log path must be cut to dir + "/update.l".